Today the document hands whole jobs of the search and views work to the main window: filling the views list, saving and showing the home view, resetting advanced search, running the search after a load or after a unit change, and showing everything after the wizard. So the search and view logic lives in the window and cannot run or be tested without it. The document should own the search and views behaviour. The window should only present what it is told: the result notices, the view selector, the title, and the view decorations.

The document view interface now has coarse hooks: FillViewsList, SaveHomeView, ShowHomeView, ResetAdvancedSearch, RunSearchAfterLoad, RerunSearch and ShowAllAfterWizard. TTimelineDocument just forwards its file-sequence steps to these when a view is set. ChangeUnitSystem calls m_view->RerunSearch(). ShowAllEvents runs the default event SQL itself and sets the timeline range. All the behaviour sits behind the window, so nothing can check it headless. The cause is that the interface is cut at the level of tasks, not of display.

I am moving the work into a search object the document owns. The document will forward FillViewsList, SaveHomeView, ShowHomeView and ShowAllAfterWizard to it, and ChangeUnitSystem will call its Search. So the view interface shrinks to fine-grained presentation calls: two notice toggles (no results, too many results), ViewsListChanged with the names and a selected index where -1 means none, SetTitleText, and a pair to apply and read back the view decorations. The read side exists because the user may have moved the title or the text box. Anything the display does not show has to keep the last applied values, or saving a view would wipe them. I declare TViewDecorations forward and pull in QStringList. ClearSearchAndEntry keeps its name, but the search text now belongs to the document, so its comment changes.

In the window, the ShowSelectedView hook and TooManyResultsText go. The notice texts come from the search side. The window gains the new overrides, the advanced search and view commands, and a combo handler. Tests should drive the search object with a fake view. They should check that each notice is toggled correctly, that the selected index is -1 when no view matches, that decorations round-trip, and that a unit change re-runs the search.